Callers disagree on when a signal wait is over. The completeness check also treats any result stored under the signal's name as the end of the wait, yet a task can share that name. A workflow can then look finished while a wait is still pending. Every walk and the worker need one shared rule for this.

Today the durable walk and the branch walk each look up `TaskId::from(wait.signal_id)` in the snapshot on their own. `chain_complete` does something else: when the wait's node has no result, it falls back to a result under `wait->signal_name`. Its comment says this is because the in-memory store records a finished wait under the signal's name. That fallback is the bug. A task bearing the same name leaves a result there, so the wait counts as over even though no walk would pass it.

I want one function in this control-flow header that says whether a wait has ended. It returns the recorded `TaskResult` under the wait's own id, or null while the wait is ahead or parked. A timed-out wait counts as ended, with the empty payload. This needs `workflow.hpp` for `AwaitSignal`. All three callers then use it, and the signal-name fallback goes away. The in-memory store probably still records under the signal name, so it needs a look to make it record under the wait's id. Tests should pin three things: a task named like the signal does not complete the chain, a timed-out wait does, and a wait ended by the in-memory store is seen the same way by the walks and by `chain_complete`.